The main window class has become hard to work with. The project menu, the settings and about dialogs, and the colour editors are all mixed together. Each colour has its own hand-written picker, reset and setter, and these can drift out of step with the colour table. Restyling the skin background also means redrawing every preview.

I want four things. The project, dialog and colour-menu behaviour should be grouped by area. Every colour's editor controls should follow from the one colour table. Each colour family's preview should be redrawable on its own. A background change should simply show behind the existing previews.

Today the main window class publicly declares only the scene-wide redraws (`drawscenes`, `drawbrowser`, `drawskin`), plus a set of slots for the icon radios and `on_dothejob_clicked`. The rest of its behaviour probably lives in one large implementation file, where each colour gets its own hand-written slots. That is where things drift. Adding a colour to the table does not add its picker, reset or setter, and a typo in a slot name makes Qt's by-name auto-connection miss quietly.

I will make the header say which source file owns what. The Project menu slots, together with a private `chooseproject`, belong to `mainwindowprojects.cpp`. `chooseproject` takes a `projectfile::ProjectChoice` by const reference, so a forward declaration is enough and the header does not have to include the project-file header. The Settings and About slots belong to `mainwindowdialogs.cpp`. The colour editors, the gradient switch, the profile actions and the left/right deck actions belong to `mainwindowcolours.cpp`.

For the colour editors, I will include the editor macros and expand `TYX_COLOUR_EDITOR_ROWS` with a local declaring macro, then undefine it straight away. Each row produces these declarations:
- a setter named after the colour button, taking a `QColor`, only where `TYX_IF_SETTER` allows it (the skin and zone families get none);
- an `on_<button>_clicked` picker that returns the chosen `QColor`;
- an `on_<reset>_clicked` reset;
- for colour 1 of a gradient pair, via `TYX_IF_FIRST`, an `on_<member>_to2_clicked` copy.

Generating these from the same table the definitions use keeps declarations and definitions in step by construction. The real risk is moc. These sit under `private slots`, and auto-connection depends on moc seeing the expanded names. I need to check that moc gets the include path for the macros header and that the generated slots appear in the meta-object. A slot that returns a value is fine for Qt.

Next, I will make every colour family's preview public, one redraw per family and scope: button, knob, fader, jog, dsp, text, vu, wave and system, in their 2, m and v variants where they exist. A colour editor can then rebuild just the preview it affects instead of every scene. For a skin background change, `updatescenes` should hand off to the new `PreviewScenes::refreshscenes`. That function paints the background and calls `update` on each scene without rebuilding items, which is the cheap path the need calls for. I will also make `hidecolors(bool hide)` public. Its comment says true enables the colour-2 widgets. The parameter name reads the other way, so I will keep the documented meaning rather than guess.

The profile work gets three private helpers:
- `loadbuiltinprofile(int)`, for loading a built-in profile by index;
- `setprofilemarks(int)`, which checks one of the three built-in profile actions, or unchecks all of them for -1;
- `writeprofile`, which returns false after warning when it cannot write.

Every definition must now match these exact signatures. In particular, the picker slots must return `QColor`, and any old hand-written colour slots have to go, or they will collide with the generated ones.

Tests should pin down the following:
- For a sample of table rows, `indexOfSlot` finds the picker, the reset and, for gradient firsts, the `_to2` slot.
- Skin and zone rows have no setter.
- `setprofilemarks(-1)` leaves all three profile actions unchecked, and a valid index checks only that action.
- `writeprofile` on an unwritable path returns false.
- `updatescenes` changes the view background while existing scene items stay the same objects.